The server is gaining event streams (GET /events/<canvas ID>) that stay open for a long time. Operators have no way to tune them from the command line. A proxy may close a stream that carries no news for a while. Nothing caps how many streams are open at once, in total or from a single client address. The help text says nothing about how streams behave or how they end at shutdown. I want command-line options for the keepalive interval and both stream caps, with sensible defaults. The help text should explain these options and how the request time-out applies to streams.

Today parseCli accepts --idle-timeout and --request-timeout as seconds, bounded from 0.01 to 86400 through readNumber, and it binds a double reference to the matching field in CliOptions. The integer options, such as --worker-threads, each have their own branch and range message. Nothing covers event streams. ServerOptions is gaining stream_keepalive, max_streams and max_streams_per_address, and main needs values to copy into them.

I am adding three options to CliOptions with defaults of 20 seconds, 10000 and 64. On the seconds side, --stream-keepalive fits the existing seconds branch: I extend the condition and pick the field with a chained conditional, so it shares the 0.01–86400 bounds and the same error text. The two caps are counts, so they get their own branch. That branch binds an int reference, reads it with a range of 1 to 1000000, and reports "wants a number from 1 to 1000000" with the option name in front, as the seconds branch does. Zero is excluded, because a cap of zero streams would refuse every stream, and that setting is not offered. main converts the caps to size_t and the keepalive to milliseconds.

The help text also needs updating. The server's stream writes share the request time-out, so --request-timeout now also means that a stream whose client takes nothing for that long is dropped, and the usage text should say so. The shutdown paragraph should mention that event streams are closed along with idle connections. Tests should pin down several things: each new option parses into its own field; the defaults hold when the options are absent; 0 and 1000001 are rejected for both caps with the stated message; and --stream-keepalive respects the seconds bounds without disturbing the other two timeouts. A test should also check that a missing value still fails.